Two problems in the report window. First, when a text box is open over a page field and the user changes the zoom, the box moves with the field, but its text stays at the size it had when the box opened. It ends up too big or too small for the page around it. Second, with a long patient name, such as a long Latin name or a long run of CJK characters, the "unsaved" asterisk at the end of the report tab's title can fall out of sight. The user then cannot tell that there are unsaved edits. Both should hold at every zoom and for every name length.

Today the editor host sets the editor's font only once, inside CEditorHost::Open. It takes options.font, scales its pixel size by the paint manager's zoom ratio and applies the result. Place already reads the manager's zoom each time, so the box's rectangle follows a new zoom while it is open. The font never does. After a switch from 0.5 to 2 the box sits in the right place with quarter-size text. The cause is that only the scaled font is kept, so nothing is left to rescale from.

I considered closing the editor whenever the zoom changes. That would throw away the user's caret and half-typed text for no good reason. Instead I'll keep the unscaled font as a member, font_, and build the zoomed font in one helper. That helper does the same rounding with a minimum of 1 pixel, so Open and Place cannot disagree. Place asks for the font at the current zoom and calls setFont only when it differs, so repeated placing does not cause extra relayouts. Because the box then has the same pixel size it would get if it were opened fresh at that zoom, the test can compare exactly those two numbers.

The test opens the Name field's box at zoom 0.5, since that field sits near the top of the page and stays in view at every zoom. It then steps through 2, 0.75 and 1. At each step it checks that the very same widget is still the open editor and records its pixel size. It closes the box by clicking the caption about 40 units left of the field, scaled by the page's zoom ratio, and checks that no editor remains. It reopens the box and expects the same pixel size. To find the box I need a small helper that scans the window's widget for a visible QLineEdit or QPlainTextEdit. That means including those headers and QWidget. The test skips when the pydicom sample files are missing, as its neighbours do.

For the tab mark, the test goes through the user's path. It switches to edit mode and types a long Latin name, then a long CJK name, into sideNameEdit in the side panel. It asserts that TabTitle(0) is the name followed by "*". I don't want to rely on the title string alone, because the question is whether the mark is actually drawn. So the test renders the whole window to a bitmap and crops a 50-pixel-wide strip that ends 30 pixels short of the tab option's right edge. That keeps it on the end of the text and clear of the close button. It then calls SetModified(false), as saving does, checks that the title loses the asterisk, and expects the same strip to look different. If the long title pushes the mark past the strip, or gets cut off before it, the two images match and the test fails.

Whatever fix makes the tab keep its end visible is in the tab header's layout or title drawing. That still needs a look to confirm how truncation is handled there. Probably the name part is what should give way while the mark stays.

Between names the test restores the modified state, so each name starts from an unsaved report. SCOPED_TRACE carries the name, or the zoom in the other test, so a failure says which case broke. The trace converts the text with ToUtf8, so the CJK name shows up legibly.